Scripted dialog answers used in simulated runs cannot yet act on a multi-selection list box. Tests need to click rows, optionally with a modifier key such as command to extend the selection, and edit cells in tab columns. These actions should reach the list as real user input does, firing its selection, click and cell notifications, so list-driven dialogs can be tested end to end.

Today the scripted-answer player seems to cover closing a dialog and probably simple item actions, but it has nothing that targets a row or a cell of a list box. I am extending the scenario format so an action can name the list item, a row through "value", a tab column through "h", and a modifier or new cell text through "text". Each one should go through the same notification path the list's observers get from real input, not just set state directly. A row click must raise a selection change first and then the click, a command-click must add to the selection rather than replace it, and a cell edit must raise its own notification and store the new text. The player code and the scenario parser need work too, and any failure must be logged on the recorded dialog.

The test pins this down. It loads dialog 520 with list item 3 and attaches a logger. Then it checks the exact event order, that the dialog's failures list is empty, that tab cell 2,2 now reads "B", and that two rows stay selected.